Writing a report through a replacing write still flushes its data to the disk before the move. For a report of megabytes this costs tens of milliseconds, a good share of a run. It only guards against a system crash, and the next run rewrites the report anyway. Reports should not be flushed. Cache files must stay fully durable.

Right now `finish()` calls `flushWrittenData` for every mode before the move. It skips `flushMovedEntry` only when the mode is not `kWholeOrNothing`, on the grounds that losing the name leaves the earlier, whole report. So a `kReplaceWhole` report still pays for a data flush. That flush buys little: the temporary-then-move scheme already covers failures, interrupts and killed runs. I'll compute `durable` once from `mode_ == WriteMode::kWholeOrNothing` and let it guard both flush steps. The early return then becomes `if (!durable)`. Cache files keep both steps, because a cut-off cache file would be used for ever. The close, the removal of the temporary file on failure and the move stay as they are.

The header comments on `kReplaceWhole` and on the flush hooks must now say that nothing is flushed, so a system crash may lose the new report. The old test expected a `kReplaceWhole` write to fail when the data flush fails. That no longer holds. The test should now check, for both failing steps, that a replacing write succeeds and leaves its file, and that a whole-or-nothing write fails under the file's name with no file left.